The dialog service interface and the test doubles that script answers to message boxes are tied to QMessageBox types. Any code that includes the services header, tests and benchmarks included, pulls in Qt Widgets message-box headers. We want the service contract expressed in the project's own small vocabulary of icons and buttons. Includes should use project-rooted paths so the test helpers resolve across the source folders.

Right now the test double's fake dialog records each box with a QMessageBox::Icon and QMessageBox::StandardButtons, replays scripted QMessageBox::StandardButton answers, and overrides the mensaje signature from the services header. When the script runs out it returns the default button if there is one. Otherwise it walks every bit from FirstButton to LastButton and returns the first one offered, and falls back to Ok. Since the header now declares its own Icono, Boton and Botones, with the same numeric values Qt uses so the real service can pass them on unchanged, the double's struct fields, answer vector and override signature all have to switch to those types.

The fallback can no longer iterate Qt's whole button range. Only four buttons exist: Aceptar, Si, No, Cancelar. I check them in that order, which matches the order of their values, so the pick stays lowest-value first. The include also moves to the principal/ prefix. The dependent helpers, the benchmark's fake and the entry tests need the same type swap. A test should pin that an unscripted Yes/No box answers Si and a plain box answers Aceptar.